When a headless script run stops with status 3 because the program waits for input the script never gives, anything typed during the run is lost. For example, an appointment entered in the agenda and left open is never written. The message also says only that the program still runs after its window was closed, not what is waiting. A status-3 run should end the way a signal ends it: the end's saves happen, anything that cannot be saved is named on standard error in one line, and the reason names what waits on screen, such as the quit's question.

Today the status-3 row in this table runs a script that ends with the window closed. It only checks that standard error says the program still runs 60 s after its window was closed. Nothing checks what the run leaves on disk. A script that opens the agenda, types PENDENTE at 09:30 and stops leaves the appointment in an open editor. The headless stop exits with 3 and probably skips the save path that a signal goes through, so the appointment never reaches Agenda.DTT.

The fix I want is to end a status-3 run through the same end a signal uses, not to write a separate save for this case. That keeps one notion of "what the end saves" and one wording for what it could not save. The status still has to be 3, not the signal's 0, because the README's table names 3 for this way of ending. The README's opening comment in this file gains "after the end's saves" to say so.

For the reason, the headless backend should not need to know the almanac's dialogs. The application side gives it a namer, set with setWaitingNamer. The namer lists the active controls and returns "the dialog" plus the form's name when a dialog is on top. It returns the quit's question wording when the form class is QuitDlg, which VelarimApp::onQuit raises. When a plain screen is on top it returns nothing, so the reason then only says the program still runs. The existing row's expected text grows to "…closed; the quit's question (the dialog QuitDlg) waits for an answer".

The awkward case is a save that fails. I hold Agenda.DTT with an exclusive flock on descriptor 4 and close that descriptor for the program. Its save then has to give up rather than block. It must report the failure on standard error in one line: "Não foi possível salvar a agenda", naming that the file is in use by another program and that the changes were lost. The file must stay empty, so the save may not truncate before it holds the lock. The run must still end with 3.

The test needs three rows for this. The plain quit-question row gets the new reason. A typed-appointment row checks that Agenda.DTT contains PENDENTE. The held-agenda row checks the single error line and that the file was never written over. Both new rows share a script that sets the date and clicks into the agenda before typing and pressing Enter. The script ends with a short wait so the Enter is taken before the run stops.